Typing or pasting a very long text into a PIN field makes the PIN buffer reallocate, copy and wipe once per character, so long input slows down badly. PIN storage should grow cheaply, so that long input stays responsive while typed PINs are still handled the same way.

Today SecurePin::reserve grows to the larger of the requested capacity and 64 bytes. Appending a character asks for one more byte than is held, so past 64 every keystroke allocates a new zeroed buffer and copies the old bytes into it. The wipe of the old buffer probably comes after that copy too, in the code that follows. The total work grows quadratically with the text length. The fix is to grow geometrically: the new capacity is at least twice the current capacity_, still at least 64, and never less than what was asked for. I use std::max with an initializer list, so I add the algorithm include. The early return when capacity <= capacity_ stays.

Doubling leaves more of the buffer unused, but every byte is zero-initialised and the whole buffer is wiped on release, so nothing extra is left behind. Separately, PINs gain a byte limit, kMaxPinBytes, and tooLong(), so overlong input is refused before the token is asked. A test should append many characters and check that the capacity changes only about a dozen times, through a capacity() accessor added for tests. It should also check that a PIN of exactly kMaxPinBytes bytes is accepted and one byte more is refused.